Two-way sync passes still copy files one by one on a single thread. Backups already get the faster queued copying. Sync should get the same speed-up. Its copies must still come out whole, be reported in the pass's order, and carry the right event details: marked as sync, and saying whether they were copied forward or copied back. Conflict keeping and lost-drive handling must behave exactly as they did when copies were made one by one.

Right now the copy queue hard-codes what its events say. In Report, both the batched path and the fallback through CopyAndReport pass sync as false and FileAction::kCopied. That is correct for RunBackupPass, but the sync RunPass cannot use the queue at all. So I'm giving the queue a sync flag and a FileAction, stored as const members. The backup pass passes false and kCopied, and RunPass passes true and d.action. I'd rather not give the sync pass its own queue or relabel events afterwards: the queue already calls CopyAndReport with these same parameters, so carrying them through is the smallest step. In RunPass, anything that has to see earlier copies already placed must flush the queue first. That covers KeepConflicting before KeepOlder, since the kept version's name must be free, and the lost-drive and unlisted-target reports, so their events keep the pass's order.

While I'm in MakeAll, the helper's promise lives on the stack frame and the task holds a reference to it. I'll let the task share ownership so that nothing of the frame is touched after set_value. The header's comment should also say that a failed copy is made again on the pass's thread.

The test should run a two-way sync with 40 files on each side, spread over several folders. It should expect exactly 40 "copied" and 40 "copied back" events. For each of those events, it should check that the event is marked sync, that the target's contents equal the source's, and that the source lies under /src/ or /dest/ as its direction says.